The synthetic install generator can only produce one version of a roster, so a benchmark or test of the roster comparison window has nothing realistic to compare against. We need a second version of the same roster where a spread of units differ in cost, melee bonus, description, dead-page lines or name. That lets comparison be measured and checked.

Today InstallPlan fixes seed, companions and fieldCount, and writeInstall emits one deterministic roster from it. To exercise the comparison window I want a second install from the same plan that differs only in a controlled set of units. I'll add a count, variedUnits, defaulting to 0 so existing plans and outputs are unchanged. The varied units are picked evenly as k * units / variedUnits, and each one cycles through five kinds of difference by k. Spreading them out, rather than taking the first N, puts changes throughout the list the way real edits would. For a name change the unit shows up in only one roster. variedName swaps a leading "Unit" for "Vari", so a test can predict the other name. It is declared in the header for that reason.

Companion writers need the plan so they can vary descriptions and dead-page entries. A unit varied in its description or dead-page lines that would normally be skipped still gets an entry, so the change stays visible. Edge cases are a variedUnits larger than units, which gets clamped, and zero units. Tests should pin down which indices vary and which kind each gets. They should also check that variedUnits = 0 output matches today's output exactly.